Compressing many small files with zstd is much slower than it should be. Every time we compress a file, a brand-new compression context is created and then thrown away. At high levels such as 19, setting up that context's internal tables can cost more than compressing the file itself, so runs over lots of small blobs spend most of their time on setup. Compression should reuse that work across files compressed on the same thread. The output must not change: each file keeps its level, content-size flag, pledged size and worker settings, with nothing carried over from the previous file.

Right now ZstdCompressor's constructor calls ZSTD_createCCtx and owns the result through a unique_ptr with CCtxFree. It then sets the compression level, turns on the content-size flag and pledges the source size. If threads is above 1 it also asks for workers, and a failure there is ignored. feed drives ZSTD_compressStream2 until the input is used up, or until the frame is flushed on the last call. The context is freed when the compressor is destroyed. So each file pays for allocating a context and building the level's tables, and for small inputs at high levels that cost dominates.

I'll keep one context per thread, held in a static thread_local unique_ptr inside a small helper, and have the compressor hold a raw pointer to it. A per-thread context needs no locking. Since a compressor is presumably created and used on one thread, two live compressors on that thread would share the context. That assumption is worth checking in the callers. The other option, a shared pool handed out under a mutex, adds locking and ownership bookkeeping that this doesn't need.

The reused context must start clean. I'll call ZSTD_CCtx_reset with ZSTD_reset_session_and_parameters before setting the parameters, so the level, nbWorkers and any leftover session from a previous frame don't leak into the next one. This matters because the thread count is only set when threads > 1. Without the reset, a single-threaded job after a multi-threaded one would silently keep the old workers. The reset is also what recovers a context left mid-frame when feed returned false or a compressor was dropped early. If ZSTD_createCCtx failed, the helper returns null, and ok_ stays false as before. With a thread_local this failure sticks for the whole life of the thread, which is acceptable. Every call site has to switch from cctx_.get() to the raw pointer. CCtxFree stays, because the thread_local still uses it.

Tests should compress two files in a row on one thread with different levels and sizes, and check that each frame decompresses to its input and records the right content size. They should also cover a multi-threaded compressor followed by a single-threaded one. And they should abandon one compressor partway through, then confirm the next one still produces a valid frame.